Filtering on an SQLite column that has no declared type misses rows with the "is" and "is not" value lists. A row holding 0.30000000000000004 shows as 0.3, yet typing 0.30 does not find it. A long list of values fails outright on SQLite instead of running. The shown-value bounds written for SQLite are not always read back as exactly the intended doubles. On MariaDB, a "between" on a double(M,D) column disagrees with what the column shows. Typing the text SQLite shows for the largest double is refused. A filter should find exactly the rows the user sees.

Today `textListCondition`, on an SQLite column without a type, matches `cast(x as text) in (...)`. For entries that pass `isNumber`, it also matches `x in (...)`. Both of those are exact. The list shows reals to a limited number of digits, so "0.30" as text never equals the stored 0.30000000000000004, and the numeric in misses it too. The single-value comparisons already handle this with `ShownNumbers::range` and `numberComparison`. The list path simply never uses them. I'll pass `shownDigits` in, defaulting to 0 for other callers. For each entry that has the shape of a plain number and has a shown range, I'll emit an "=" comparison, which becomes a between over the range. Other numeric entries stay in the exact in. The pattern check runs on the untrimmed value, so " 4" typed in quotes stays text. For that I split the regex match out of `isNumber` into a separate `numberPatternMatches`. It also lets a value with no finite double behind it still get a range. The caller that writes the description computes its "compared as shown" marks with the same test, and it has to stay in step with this code.

In the expected test output, 0.30000000000000004 goes to the exact in while 0.30 gets a between. So the range is probably absent when the typed text carries more digits than the list shows. The test should pin that mix, the text in, and the not( ... ) wrapping for "is not".

Adding one between per entry makes the or-chain long. SQLite refuses expressions deeper than 1000 levels, and a flat chain of or is as deep as it is long. Folding everything into a single in won't work, because ranges cannot go there. Instead I'll write a static `anyOf`: up to 50 conditions are joined flat, and a longer list is split into halves recursively, which keeps the depth logarithmic. The numeric list builder elsewhere joins its "any" list with a plain " or " and should switch to this as well. A test should run a long list against a real sqlite3 connection rather than only compare strings.

The bounds currently go through `ShownNumbers::literal`. On SQLite I want `ShownNumbers::sqliteLiteral(bound, upward)` instead, so SQLite's own text-to-double reading lands on the intended bound. The direction matters: the low end of a range and the bound for ">=" or "<" read downward, while the high end and the bound for ">" or "<=" read upward. A private `boundLiteral` picks the right one per database. It is used in `numberComparison` and `numberBetween`. A test should check through sqlite3 itself that each literal parses back exactly.

For MariaDB, the comment I'm recording says between compares a double(M,D) exactly, while >= and <= compare at the column's scale. So when the lower number is marked `atScale`, `numberBetween` writes the two comparisons joined by "and" instead of between. `ComparedNumber` needs that flag. The caller that builds the compared numbers sets it for MySQL rows marked atScale and writes the number positionally. The "in" list builder sends atScale numbers through "=" rather than the exact in.

Last, `criterionNumber` returns empty for 1.79769313486232e+308, because `isNumber` rejects overflow. That is still what SQLite shows for the largest double. A member `readNumber` will fall back on SQLite to the trimmed text, provided it has the number pattern and a range at `SqliteRealDigits`. Callers that read typed numbers still need a look to move to it.